Sweeps have several rough edges. The first and last points of a sweep do not always land exactly on the typed ends: 0.7 to 0.1 in four steps ends at 0.09999999999999998. Very wide ranges, such as −1e308 to 1e308 or 400 decades, should give finite, evenly spaced values. A regime line is lost when the value tried between two points happens to fail, as at zero velocity. No line should be drawn beside a failing point, and a failing point should hold no leftover numbers. Sweeping into the same storage again, as Explore does on every key press, should give the same result as a fresh sweep.

As I understand the sweep now, it probably places each point by interpolating from `from` towards `to`, linearly or in log space, and takes the last point from the same formula. That is why 0.7 + (0.1 − 0.7)·3/3 comes out as 0.09999999999999998 and not 0.1. The ends should be the typed numbers themselves, bit for bit, and the point's input text should be `roundTripText` of them. In `exactEnds` I compare with `same`, and also compare the texts. The rows cover up and down, seven points, and a negative logarithmic range, so the sign handling in log spacing is covered too.

Extreme ranges break the obvious linear formula, because `to − from` overflows to infinity for −1e308 to 1e308. A log spacing over 1e-200 to 1e200 has to step by exponent and not by ratio. I could clamp ranges in `badRanges`, but the sweep should simply handle them. `extremeRanges` checks that every inner point is finite and within 1e-12 relative of the even decade or the 5e307 step. The check is absolute for the zero midpoint. Each value must also survive `readNumber` of its text, since that text is what the whole calculation reads. "Near the largest double" covers the case where the difference fits but the top end does not leave much room.

The regime-line search is a bisection on which side of a Reynolds limit the flow lies. When the midpoint fails, the search gives up. With v_i running through 0 the first midpoint is about 0, which fails with a zero Re, or with a negative Re whose friction factor has no logarithm. Yet the limits lie at 0.0591 and 0.257 m/s. So the crossing search should take a side test that may return no answer. It should then probe elsewhere within the bracket until it finds points that calculate, under a bound on effort. I test it directly through `thermal::crossing` with a made-up quantity crossing at 0.3. The rows fail only at the first midpoint, or along a stretch below 0, or up to just below the crossing, or on both sides leaving a narrow window. The crossing must come out within 1e-15 and take fewer than 2000 calls. If everything between the ends fails, the answer is nothing. I also add a row to `regimeLines` for water with e_i = 0.5 mm, swept from −1 to 1 m/s.

The opposite case needs protecting as well. Water in 20 mm with e_i = 0.05 mm from −0.5 to 1 m/s has −0.5 and 0 failing, and 0.5 and 1 turbulent. Re does cross both limits between 0 and 0.5, but one end of that interval fails. A line there would rest on a point with no value, so `noLineBesideAGap` expects no lines and `unlocated` of 0. It also verifies that every line sits between two points that both calculated. The same test asks that failing points carry a failure message and zero U, h, Re, and empty pressure drops, so that nothing stale from a reused point looks like a value.

Reuse is the last concern. Explore sweeps on every key press, so a `sweep` overload that fills an existing `Sweep` avoids reallocating. It must clear the lines, failures and counts each time. `reusedSweep` runs a sequence of sweeps into one storage: two lines, the same again, a range with failures, and then fewer points with no line. After each it compares every field against a fresh sweep.

Finally, `fieldNamed` moves into the shared fixture, since the Explore tests now want field lookup by name as well. This file just uses it from there. The hydraulics and Explore test changes around reversed flow and starting ranges go along with this, but this file only needs the sweep behaviour above.